Several source lines in the CW synthesis tool and nearby code run past the project's line-length limit. The result is awkward side-by-side reading and noise whenever a formatter is run. Rewrap them to fit the limit with no change in behaviour, so that formatting stays consistent across the tree.

In the synth tool's main, two statements are too long. One compares the return value of sf_writef_float against the sample count and stores the result in whole. The other is the printf that writes each frame line using spans[1 + 2 * i].start, .end and frames[i].c_str(). The same kind of overlong line appears in LineSpans and SynthesizeCw, the spectrum window setup, the Colour helper and scanline copy in SpectrumStrip, and a few LiveListener tests. The limit looks like 100 columns, since every rewrapped line fits within that. I break each line the way the formatter would: after the `=` for initialisers, and at argument commas aligned under the open parenthesis for calls.

None of the tokens change, so behaviour stays exactly the same. The frame and length output lines stay byte-identical, and the tests in the other files change only in line wrapping. The one check I need is a formatter run over these files, which should report no further changes.